A folder of phone clips (MP4/MOV) is sometimes treated like a DVD folder and glued together byte by byte before encoding. The result is read as only the first clip. Only MPEG program or transport streams can be joined this way, and a folder mixing a VOB with MP4 clips should not be either. Transport streams should still qualify.

Separately, the source file filter accepts names it should not: files with no extension, a bare "x.m" (because ".m" begins ".mp4"), and similar. Only real, complete media extensions should pass.

Today the binary-join decision scans the probe text for stream lines of input 0 with a bracketed identifier ("Stream #0:N[") and compares them across inputs. That bracket was meant as a sign of MPEG streams, but the MP4 demuxer prints one too ("Stream #0:0[0x1](und)"). So two phone clips with different H.264 profiles look just like two VOBs that need joining by bytes. The concatenated file then decodes as its first clip alone. The root cause is that the container is never consulted, even though every "Input #n, <format>, from ..." header names it.

The fix is to gate NeedBinaryJoin on every input header naming "mpeg" or "mpegts". If any input is something else, or there is no input header at all, it should return false, and only otherwise should the existing stream-line comparison run. I prefer this over tightening the bracket check itself. The bracket's contents carry no container information, and the header is the one place the probe states it directly. Matching the format field up to the first comma handles the MP4 demuxer's comma-laden name "mov,mp4,m4a,3gp,3g2,mj2": its first token "mov" is neither MPEG name, so those inputs are rejected. One foreign input among VOBs must veto the join, since the byte stream would still be mixed.

The tests need the Inputs helper to vary the container. It should take an optional per-input format list and default to "mpeg", so the existing rows keep building the same headers. The file name in the header loses its ".VOB" suffix so nothing depends on it. New rows should pin down three things. Two mpegts inputs with the existing VOB stream lines still need a join. Two MP4 inputs whose stream lines differ in profile do not. A VOB followed by an MP4 clip does not. The existing hand-written text with bare "Input #0, mpeg:" headers and no "from" has a colon right after "mpeg" instead of a comma, so a header match that requires the comma finds no input there. That row already expects false, so it should still pass, but I should check it.

The media filter is a separate fault. The current expectations show it accepts "README" and "x.m", which looks like a substring search of the extension in the pattern list, where an empty extension or a prefix of "mp4" matches. The filter implementation probably needs an exact, whole-extension comparison taken from the last dot. I still need to look at where it lives. The expectations change so that no extension, "x.m", a trailing lone dot and the "x.*" all-files mask are all rejected, and "clip.mp4.part" stays rejected.

One duration row is only rewrapped across two lines. The probe-side changes to absolute input paths and tying the child process to the parent belong with other files and need no coverage here.